When a spring sits low in the cannon's column, a strike on it can drive the whole stack upward and fling the cannon out of its spot or out of the field. The cannon should stay in its column, never rise above where it was placed, and still settle down to the floor.

Right now the cannon is a free body tagged as Other and is held in place only by whatever it stands on. AddEdge creates the walls and the floor but returns nothing, so there is no handle on a static body to fix anything to. A spring struck under the cannon pushes the pedestals up, and they throw the cannon up and sideways. I will make AddEdge return its body, or nullptr when there is no world, and keep the left wall as ground. Then, when the cannon is added, I join it to ground with a prismatic joint whose axis points down the screen. The lower limit is 0, which stops it rising above its start. The upper limit runs to the floor at height plus kFloorDrop. I choose this over pinning the cannon in place because it still has to settle with the blocks under it.

AddCannonRail has to return early if either ground or the body is null. The new test builds the column with pedestals, a ledge, a spring and earth, then fires a pig at it. It checks that x stays within 0.01 every frame, that the cannon never gets more than 0.05 above its start, and that it finishes below 13.5.